When the splash screen opens with the mouse pointer already over one of its links, the pointing-hand cursor is set right away. Finding the hand in the cursor theme delays the first frame. The links should still show the hand and their tooltips, but only once the first frame is on screen, so startup feels quicker.

The link controls set Qt::PointingHandCursor in their constructors today. This is true for LinkBrolm2, LinkBrolm, LinkLindgraben and MailFennick. If the pointer begins over a link, resolving that cursor means reading a few dozen cursor-theme files, and that holds back the first paint. The logo already waits for its own rendering through platform::afterFirstPaint. Setting the cursor in that same callback, and in a matching one for the labels, moves the lookup until after the first frame. Nothing else about the links changes. I am not keeping any part of the lookup in the constructor, because that is exactly the cost I want to remove.

The splash test has to pin down the ordering. Right after startProgram, the inner widget (imgLogo, or Label1 for the other links) should still show the arrow cursor. After a bounded number of processEvents passes it should show the pointing hand, and the tooltip should stay as it was. I cap the loop at ten passes so the test cannot hang if the deferred callback never runs.